There is currently no way to check the ticket printer from a station. Staff need to print a test page that shows whether the configured column width and code page are right, especially for Spanish accented letters and ñ, before printing real tickets.

Right now the printer module builds bytes for a document: it initialises, selects the code page, writes the lines, feeds, cuts, and opens the drawer first when asked. It then sends those bytes to a device path or a host:port address. Nothing prints independent of a document, so a wrong column count or code page only shows up on a real ticket. I'll add a small builder next to the document one. It reuses the same pieces (the page lookup by a.paginaCodigos, orden, codificar with the page name) and the same ESC @ / ESC t start and ESC d 4 / GS V 1 finish, which probably match what a ticket ends with.

The page has a title, a ruler of a.columnas digits cycling 1–9,0 so the width is visible, a line naming the column count and page, and a line of ¿ ¡ ñ Ñ, accented vowels and ü to check the encoding. It returns bytes only. Sending stays with enviar, so the station dialog opened from the backups screen's new button can show enviar's error. A test should check the init and code-page prefix, the ruler length for a given column count, and the final feed and cut.